When an engineer types a district or other name that code page 932 can't hold exactly, for example an accented letter or the wave dash "〜", the box keeps showing the typed text. The design file silently stores something else. Once the box is left, it should show exactly what will be saved.

There is a related problem with the recent-files list, which is kept in code page 932. It should not offer a path that would come back as a different path.

Right now EntryGroup::CheckName takes TextOf(box) as is and compares it against the field. Whatever gets written to the design file goes through code page 932. In that conversion "é" becomes "?", and look-alikes such as "〜" or "−" come back as their cp932 forms "～" and "－". So the screen and the file disagree, and a reopened file surprises the engineer.

I want a single helper, cp932::AsStored, that does the round trip: ToUtf8(FromUtf8(text)). Sanitize is not enough, because it only swaps unrepresentable characters for "?" and doesn't account for the look-alike mappings. CheckName should normalise through the helper and rewrite the box only when the text actually changes. That avoids needless setText calls, and because the round trip is stable once stored, nothing loops. The normalised text then flows into the field, so Design.DistrictName matches.

PushRecentFile has the same cause. The settings file stores paths in cp932, so "測線〜1.kvd" would read back as "測線～1.kvd", which is a different file. The simplest honest fix is to skip such paths entirely rather than store a wrong one.

Tests should pin down:
- the box text and the field after focus leaves;
- reading the saved file back;
- RecentCount staying 0 for the odd path;
- a plain path still being recorded;
- AsStored being idempotent, including on empty text.